When any input the program reads has no line end, such as /dev/zero given as standard input or named as the parameter, information-vector, data or pedigree file, the run keeps reading and probably grows until memory runs out. A very long line is held in full too. Such input should instead end the run quickly with a clear last line naming the input and line, exit status 1, " STOP" on standard error and no "solutions" written, while using only a few megabytes. This should be checked end to end, for every input the program reads.

Today the text reader takes each raw line with std::getline into a std::string. That call keeps appending until it meets a newline or the end of the input. /dev/zero has neither, so the string grows without limit, and a line of several megabytes is held whole before anything looks at it. NUL bytes are caught only later, when a word fails to parse as a number, as in the bad-reals cases of the reader's unit test. So an endless NUL stream is never reported: the reader never finishes taking its first line.

The fix belongs in the reader. It will take a line in fixed pieces, stop on a NUL in the piece that holds it, and stop once the line passes mv::max_line_bytes. In this file I want the end-to-end proof: the real program, run on each kind of endless input, stops with the right line and stays small in memory. A unit test with an istringstream cannot show that the whole program does not buffer input somewhere else, and it cannot catch a regression on a real device file.

To measure memory, I fork the program and reap it with wait4, which reports the peak resident set in ru_maxrss once the child ends. That is simpler than sampling /proc while it runs, and it cannot miss a short spike. The peak also counts what the forked test process already held before exec, so it can only overstate the program's use, which is fine for an upper bound. A run that ignores the bound would never end, so I poll with WNOHANG every 10 ms and send SIGKILL after a minute. That run then counts as status -1 and fails the status check, and its peak shows how far it got. The bound is 50 MB in a plain build. Under AddressSanitizer the shadow memory is not the program's, so there I compare against a baseline run that stops at " cannot open file: infovectors" before reading anything, and allow 16 MB above it.

The cases cover standard input and the four files named above. /dev/zero is used directly as standard input, and substituted by name for the parameter file, the information-vector file, the data file and the pedigree file. The names are swapped by replacing the matching line in dialogue.txt or parameters. Three cases use a 3 MiB line of "1 1 1 ..." without an end, for standard input, the data file and the parameter file. The /dev/zero cases must stop at the first byte with "bad value in ... line 1: \0", where the NUL is printed escaped. The long-line cases must stop with "line 1 of ... longer than N bytes", with N built from mv::max_line_bytes, so this file needs the reader's header included. For the parameter file, the prompt "name of parameter file?" is echoed on the same line as the message, so the expected last line includes it.

Every case also checks exit status 1, standard error exactly " STOP  \n", and that no "solutions" file exists. Nothing may be written as if the run had succeeded.

Alongside this, the NUL cases leave the reader's bad-reals list, because a NUL now stops the run when its line is taken rather than when a number fails to parse. The reader's unit test gains cases for a NUL inside a line or a word, and for lines over the bound. It also checks that a line of exactly the bound, and a last line without its end that exactly fills the reader's pieces, are still taken whole.